When the connection file names a database server that accepts the connection but never answers, the program hangs silently, with nothing on screen and no way to stop. It should show which server (host and port) is being tried, with Cancel. If the time-out runs out or the user cancels, it should give a clear reason and then bring up the logon as it does for a refused connection.

Today openTestConnection and the startup path go straight into ado::Connection::Open. Against a server that takes the TCP connection but says nothing, that call blocks until the driver gives up, and the UI shows nothing meanwhile. My plan is to probe the server first with ado::probeServer, passing a callback that the probe calls with the elapsed time. Under kConnectingWindowDelayMs the callback returns quietly, so fast servers never flash a window. Past that, it creates an application-modal frmConnecting that names ado::serverAddress, pumps events, and reports whether Cancel, Escape or the close box was used. I override reject() so Escape and the close box behave like Cancel. For a file database or a string that fails to resolve, the function returns at once, and the later Open reports the actual problem.

NoAnswer and Stopped are turned into vb::Error through ado::raise, naming the server and either the time-out in seconds or the cancel. That way the callers' existing failure path shows LNGCONNECTIONFAILED followed by the reason, then the logon. Tests should use a silent server to pin down several things: the window shows host:port within a second, the server is connected to only once, exactly one prompt appears with the right reason, the logon is filled from the file's connection, and the file is left unchanged.